The save-state and restore-state buttons on the data selection window make every decision inside their click handlers. That covers which files may be saved, whether a saved state can be restored, and which message stops each one. The same handlers also show the message boxes, so none of these decisions can be tested without the window and the registry. The checks should run on plain data and return the refusal message, so they can be tested in isolation. What users see must not change: same messages, titles and icons, and nothing written or released before the checks pass.

Today ReadStoredState fills an SStoredState that is declared in the form's source. LSSpeedBtnClick then goes through it field by field and calls MessageBox at each failure: the store not opened, no count, the count out of range, a record missing, a file unreachable, a stamp mismatch, the rest of the state unread, or PlanRestore failing. SSSpeedBtnClick works the same way. It builds the slot list, refuses when the list is empty, refuses a path of kSavedPathSize or more, and refuses a file GetFileStamp cannot reach. All of this logic is tangled with the UI.

I'll move SStoredState into this header and add CheckStoredState and CheckSavingFiles. Each returns an optional SPlotMessage refusal together with the files it gathered (the restore check also returns the plan). The form only collects paths, calls the check, and shows any refusal through its existing Refused helper. File access is passed in as a TStampOf std::function. The form supplies StampOf over GetFileStamp, and a test can supply a fake map. I prefer this to having the checks call the filesystem directly.

The edge cases to keep are the order of the checks and the message texts and icons. A count below 1 or above kMaxSavedFiles gets "Error reading registry" with no icon. Records shorter than the count give the same message. A missing or mismatched stamp refuses with "State not restored". An empty path list refuses the save before the loop runs. Tests should cover each refusal, confirm the first failing file stops the check, and confirm the saved files come back in the order given.